Several statements in the crash log buffer source run past the project's line-length limit. These include the `makeBlock` signature, the token-path extension replacement, the overwrite-oldest `publish` call in `store`, the archive line in `bufferLog`, the token write in `writeAtCrash`, and the `createFileAtPathComponent` call in `emptyLogBufferFiles`. Running the formatter probably rewrites them, which adds noise to unrelated changes. Bring the file in line with the configured style, as the other crash sources, the header and the log buffer tests are being brought in line too. Behaviour must stay exactly the same.

The buffer source works correctly today, but a handful of its statements are wider than the column limit the rest of the code is held to. One is in `tokenPathFor`: it calls `path.replace` with `std::strlen(TLCrashesLogBuffer::kBufferExtension)` and `TLCrashesLogBuffer::kTargetTokenExtension` on one line. Others are the three-line `makeBlock` signature, whose first line carries too many parameters, and the `publish(candidate, makeBlock(...))` call on the overwrite path of `store`. There is also the `TLArchivedData(platform::ArchiveObject(...))` initialisation in `bufferLog`, the single-line `if` in `writeAtCrash`, and the wrapped `createFileAtPathComponent` call, which breaks in an awkward place.

The cause is probably that the limit is now enforced, or enforced more tightly, across the crash code. The class header wraps `bufferLog` and `processLogBufferAfterCrash`. The crashes service, the error attachment log and the log buffer tests all wrap long calls and signatures in the same style. So this file should get the formatter's layout rather than hand-tuned breaks.

I am keeping this purely a layout change. The code itself suggests other ways to shorten lines, such as hoisting `std::strlen(kBufferExtension)` into a local, pulling the `makeBlock` result into a named variable before `publish`, or adding `using` declarations for the `TLCrashesLogBuffer::` qualifiers. Each of those changes the code rather than its layout. In `store` it would not shift when the new block exists relative to the `current` read, but I still don't want to touch code that runs next to a crash-time reader. So I let the formatter choose the breaks. Where it prefers breaking after `=`, as for `platform::Data archive` in `bufferLog`, I accept that too.

There are a few spots to check by eye. In `writeAtCrash` the `if (block->targetTokenLength > 0)` body moves to its own line with no braces. That is still a single controlled statement, so the meaning is unchanged. For `makeBlock` I must confirm the parameter order stays `bufferPath`, `tokenPath`, `buffer`, `bufferLength`, `token`, `internalId`, `timestamp`. This matters because the overwrite call in `store` passes `current->bufferPath`, `current->targetTokenFilePath`, `archive.data()` and the rest positionally. The `createFileAtPathComponent` arguments must keep `std::nullopt, false, true` in that order, since the two bools are easy to swap while re-wrapping.

Nothing outside the file needs to follow from this one, since no signature or name changes. The header and test reformatting happen alongside but are independent. Comments, including the note on `makeBlock` about one allocation holding the record and NUL-terminated string copies, stay as they are.

For verification, no new test is needed, because behaviour is untouched. The existing log buffer tests should pass without modification to their logic. That covers the case where crash logs, attachments and null logs are never buffered, clearing by id, the concurrent writer never reading freed slots, and re-enqueueing good files on next start while emptying all of them. Beyond that, running the formatter in check mode over this file should report nothing left to change. A build should confirm that no statement was split in a way that alters parsing.